Everyone who prints through Morvane shares one working folder. The assistant watches that folder directly, so in terminal-server use there is no place that belongs to one user alone. Each user should get a folder of their own, named after them, inside the working folder. Where the working folder allows it, that folder should be created and readable only by its owner. If something under the user's name is a link or is owned by another account, the user should be told once and the assistant must not take it over.

Today `FindWorkingDir` picks the working folder by precedence: first the current directory, then the environment, then HKLM, then HKCU. It enters that folder, and after that `state.currentDir` is the working folder itself. The folder tests pin exactly that: `currentDir` equals the winning folder, and the "current" case compares against `e.jobs()`. The only check is whether the folder is usable, reported once through `workingTroubleReported`. On a shared machine every session therefore watches the same place, and whoever is watching there may pick up another user's job.

I want the watched folder to be `<working folder>/<UserName()>`. The working folder becomes a base, `state.baseDir`, and `currentDir` points at the user's subfolder. If the subfolder is missing, I try to create it with mode 0700. I check it with `lstat`, not `stat`, so a link is seen as a link and not followed. I accept it only when it is a real directory owned by the effective uid. There are two other options: check it with `stat` and follow a link, or trust whatever directory exists under that name. Neither works. Following a link would quietly make somebody else's folder ours, and a folder owned by another uid is exactly the sharing I am trying to end.

There is one state I must not report as trouble. The base exists, but we may not create inside it, for example because it is the administrator's folder. In that case the port is expected to create the user's folder, so we wait for it quietly. A base that is missing is still reported once. In that case the subfolder cannot be created, because its parent is absent. Once the base exists, the next call creates the subfolder inside it. So the existing missing-folder test has to clean up with `remove_all` and no longer with `remove`, or the second loss would never happen. I also stop comparing an absolutised path to decide whether to log "007". I enter the folder and log only if `currentDir` actually changed.

The precedence test keeps its precedence cases. Its expectation becomes the winner plus "/" plus `UserName()`, and the "current" case now probably compares against `e.work()`, the base, rather than the job folder. A new test should pin three things. First, a writable base yields a subfolder that is a real directory with exactly owner-only permissions, and no message. Second, a directory symlink placed under the user's name produces one message that names the path, and the symlink stays a symlink. Third, when running as root, a real directory chowned to uid 65534 is reported too, after clearing `workingTroubleReported`. That part needs root, so it is guarded by `geteuid()`.

The same idea of ownership continues in other places. The watcher should take only job files owned by this user and skip FIFOs and links without waiting. Reading a job's lines should open only regular files and never go through a link. Those come with their own tests next to this one.